A connected ssh client cannot be resized, and its standard input cannot be ended. Hosts need "resize" requests that change the client's console size, whether it runs in a pseudo console or in a console screen, each side from 1 to 1000 cells. They also need "closeStdin", which ends the piped input after whatever was queued before it. Without these, full-screen tools draw at the wrong size, and programs that wait for end of input never finish.

Where an operation cannot be done, it should be refused while the session keeps running. Refusal applies to a failing system call and to closing the input of a pseudo console. The exit notice should also carry the client's exit code.

SshModule implements SessionControl, which gains Resize and CloseInput, so I declare both overrides. Resize does nothing without a connection or process. With a pseudo console it resizes that. Otherwise it resizes the console screen buffer under screenMutex_, because the polling thread and the exit callback read the screen under that lock. A SystemError from the call becomes RequestRefused, so the host gets an answer and goes on rather than having the failure raised. CloseInput refuses for a pseudo console because that input has no end. For piped stdin it asks the input writer to close, and the writer resets the stdin pipe only after the input queued before it.

The screen_ lives for the whole session and is reused by every console-mode connect. A resize would leak into the next connection, so I add screenResized_, touched only on the main thread. StartClient then drops a resized screen and makes a new one of the usual size, and the header comment must say so. I considered resizing the screen back on connect instead, but a new buffer is simpler and cannot fail halfway. OnClientExit gains the exit code, which the exit watch reads from the process. Tests should check that resize while disconnected is refused by the dispatcher, that closeStdin over a pseudo console is refused, and that a fresh connect after a resize gets the default size.